POSIX file-system calls (stat, mkdir, open/fstat/read) are scattered through the CLI, the drive export and the font loader rather than kept in the platform layer. Each caller repeats the same checks and messages. They should live in one place so that callers stay portable and their behaviour stays consistent.

Today the CLI's start_scene calls stat directly and checks S_ISDIR to refuse a dir that is not a folder. The drive export's make_folder handles mkdir and EEXIST by hand. read_font_file reimplements the open/fstat/read loop, including O_NONBLOCK and the folder and device messages. The platform layer already has platform_read_file, but that refuses files over max, while the font loader wants only the first max bytes. So I generalise it into a helper with a "whole" flag and add a head variant. I add platform_is_folder and platform_make_folder for the other two callers. In start_scene the stat block becomes a single platform_is_folder check, and the sys/stat.h include goes away. The "not a folder" message stays the same.

The shared read error now tells a folder apart from a device, pipe or socket. That changes the font message from "is a folder, not a font file" to "is a folder, not a file", so the font test's expected text has to be updated. Tests should cover that a folder is refused, that /dev/zero is refused as not a regular file, and that a long file is truncated rather than refused through the head path.